In the start-date calendar dialog, an error thrown while the OK or Cancel button is handled is not caught the way the main window's commands catch theirs. Both buttons should run under the same command guard, so a failure is reported to the user and does not escape the event loop.

TfmCalendar connects sbOk and sbCancel straight to sbOkClick and sbCancelClick. Nothing wraps those calls, so anything they throw goes up through Qt's signal dispatch. The main window's commands run under runGuarded, which lives in ErrorBox.h and probably shows the error in a box. This dialog never includes that header and never uses the guard. The props dialog has the same gap and gets the same fix, so the dialogs behave alike.

I'll include ErrorBox.h and connect each button to a small lambda that calls runGuarded(this, ...) with the slot inside it. Using the dialog as the parent probably keeps the error box on top of it. TfmProps needs a helper that builds guarded lambdas, because it wraps seven connections. Here there are only two, so writing them inline is simpler. The handlers themselves stay the same. A test should make sbOkClick throw, click OK, and check that the exception is reported and does not propagate.